The link's command call, and some model actions built on it such as the follow-up reads after a mode change and the picture refresh, are moving to an asynchronous form: the call hands back a pending task rather than finishing the exchange before it returns. The serial-port tests, and the other panel and link tests, still call the command and check the result on the very next line. So they would check before any answer arrives, or never run the exchange at all. Each test should wait for the exchange to complete before checking, so the suites stay meaningful.

In this test file, every exchange is a bare `fx.link().tx_cmd("MOD999")` followed at once by a check. The checks are `fx.model().answered()`, `fx.received()`, or the "RS232 port is disconnected !" and "Ethernet port is disconnected !" messages. That only worked while `tx_cmd` did the whole round trip before returning. Now that it yields a task, that assumption breaks. The call probably just starts the work, or may not start it until someone drives it, and the assertions then look at stale state. The same pattern appears across the ethernet, network, startup, screenshot, picture and link-transport tests. The picture test also calls `run_follow_ups()` and `picture_refresh()` directly, and those need the same treatment.

One option is to sprinkle `fx.wait_for` or `QTRY_VERIFY` around each check. That ties every test to a guessed condition and a timeout, and it would not help if the task is lazy and never begins on its own. I would rather have one small test helper, `awaited`, in a shared `await_task.h`. It drives a task to completion and probably spins the event loop so socket and serial replies arrive. Each call site keeps its shape and reads the same as before, only with the wait made explicit. Each test file includes the header and brings `quadrel::test::awaited` into scope beside the existing using-directives. I also end each touched file with a trailing newline.

The disconnected cases matter most. When the port is closed, `tx_cmd` only posts the disconnected message and returns, so `awaited` has to complete promptly on a task that finishes without any I/O and must not hang. The screenshot test calls it thirty times in a loop, so each await has to leave the link ready for the next command. The link-transport tests use split replies and a front-panel line sent ahead of the answer. In those, the await must not return before `rx_flag` is set and the handlers have run. I still need to check how `awaited` behaves if the task never resolves, for example with an unanswered port. A bounded wait that fails the test would beat a hang.

Other callers of `tx_cmd` and of the follow-up and refresh actions in the application probably need a look too, since a discarded task may silently do nothing. The existing assertions, unchanged, are what pin the behaviour down. After awaiting, `answered()` holds, `received()` lists exactly the one command, and a closed port yields exactly one disconnected message with nothing sent.